The burn benchmark's baseline is misleading. Today it compares burn_flash with flashcp and with a copy of the same bytes into a file in /tmp. That floor has nothing to do with the flash path. Three rounds also give a noisy median, and only the flashcp goal is checked. I want the floor to be a write of the image straight into the simulated flash's chip file, more rounds, and a second goal: burn_flash within 1.3 times that floor. The result should be one summary line, with a failing exit status when either goal is missed, so the number can be tracked and gated.

Right now `inside()` runs burn_flash, flashcp and a "copy" each round for `kRounds = 3` rounds and prints several lines of medians. The copy opens /tmp/copy.bin with O_CREAT|O_TRUNC and writes the image in 64 KiB chunks. It checks `write` only for a negative result and always steps by 65536, so a short write would be silently skipped past. Apart from the early `return 1` on errors, the exit status depends only on `b <= f`. `main()` also holds its own boot logic: mkdtemp, a `boot_request`, `PHONESIM_INSIDE`, and an nftw cleanup.

The floor is wrong. Writing to a tmpfs file says nothing about what writing into the simulated chip costs, so the `b / c` ratio can't be held to any goal. The honest floor is the same bytes written sequentially into `phone::kChip`, the file backing the flash. That is the least any burner has to do.

I'll move the raw write into a `raw_write(const image&)` helper. It opens `phone::kChip` O_WRONLY with no truncation, because the chip file's size must stay as it is. It writes from offset 0 in 64 KiB steps and advances by the count actually written. It treats `n <= 0` as failure, calls perror and closes the fd, so the loop can't spin on a zero return. This overwrites the partitions' contents, but each round does burn_flash and flashcp before the raw write, and both of those rewrite the partitions themselves. Round order still alternates the three methods, which spreads drift across all of them.

The goals become constants: `kFlashcpGoal = 1.0` and `kRawGoal = 1.3`. With `kRounds` raised to 7 the median is less noisy. Output collapses to a single line giving MiB, partition count, the three times in ms, both ratios with their targets, and a "MISSED" suffix on failure. The exit status is 2 unless both ratios are met. The comparison `b / f <= kFlashcpGoal` is equivalent to the old `b <= f` when f is positive. When `QUIET` is set in the environment I lower logging with `rl_log_set_level(0)`, so burner log chatter doesn't bury that line. I should check that 0 really is the quietest level in rl_log.

The boot code in `main` is probably duplicated in other benches such as display_bench. Rather than keep this copy, I'll use the shared `in_phone()` / `run_in_phone(argc, argv)` from in_phone.h. `main` then takes argc and argv, and `own_path`, `remove_entry`, `<ftw.h>` and `boot.h` go away. Two things still need a look: whether `run_in_phone` binds the build dir, sets the inside marker, and cleans up the state directory the way the old code did, and whether layout.h is what provides `phone::kChip`. The build rules may also need the new sources linked in.

Testing can't pin timings. It should pin that the bench exits 0 or 2 and never 1 on a normal run. It should check that exactly one summary line appears in the stated format when QUIET is set. And it should check that after a run the chip file keeps its original size.